When writing the new liblist.gam fails after the old one was set aside, the installer tries to put the old file back but ignores whether that worked. If it does not, the player hears only "nothing changed" while their liblist.gam sits beside it under a temporary name. It may still hold lines that no Remove has given back yet. The failure report should then say that the file could not be put back, why, and where it lies, as the later undo path already does.

In PutInPlace there are two places where the earlier liblist.gam is put back. The undo lambda, which runs after a failed library step, checks the result of earlier->Restore(). On failure it reads platform::LastFailure().reason, traces "Could not put … back", and appends to outcome_.detail a sentence saying the file was set aside and lies beside it under a temporary name. The earlier branch, where either there is no earlier or prepared_.kept->Commit fails, sets outcome_ to change::FailureOutcome and traces "nothing changed", but it calls earlier->Restore() and drops the result. So the one case where the player's file is most likely to be stranded goes unreported. Alongside this, other calls in the file layer are being marked [[nodiscard]], so silently ignored results are being hunted down anyway.

I'll move the reporting into one private member, TellNotRestored, and call it from both spots. Copying the lines again would risk the two messages drifting apart. The helper must run right after the failed Restore, so LastFailure still holds that failure's reason and not one from a later call. In the commit branch, outcome_ has just been set by FailureOutcome, so appending to its detail gives "nothing changed" plus the stranded-file note. The guard stays on earlier, so a null earlier never restores. A test should make Commit fail and then make Restore fail. It should check that the detail names the player path, the reason and the temporary name, and that the trace line appears. It should also confirm that the undo path still produces the same text.